The consultant bill report form builds its SQL inline. The table name "SettingsConsultant" and both queries, the empty one run at load and the one Generate runs for the selected days, are string literals in the form. The other bill report forms are getting the same cleanup, so this form should take its table name and report queries from the shared data layer. That way a schema change is made in one place, and the report keeps reading exactly the rows it reads today.

Right now Form_Load records the last rowid of "SettingsConsultant" through noteLastRow. It then opens an empty selection, "WHERE 0 Order By DrName", because Generate reads the fees of its days on its own. Picture1_Click reads rows whose Date falls BETWEEN the two pickers, with rowid <= LastRowAtLoad, ordered by DrName. The out-patient and in-patient report forms are also moving their queries into the reports module and their table names into the columns header. If this form kept its literals, it would be the odd one out, and a renamed table or column would quietly miss it.

I'll include the columns and reports headers. I'll pass cols::SettingsConsultant::kTable to noteLastRow and call two shared query builders in place of the literals. The bound parameters keep the same order: the from date, the to date, then LastRowAtLoad. Those builders have to return the same text as today, including the rowid bound and the DrName ordering. If the ordering changes, the report's row order changes with it. The bound is what keeps rows added after load out of the report. A test should run Generate over a date range and check three things: rows come out in DrName order, dates outside the range are excluded, and rows inserted after load do not appear.